The sample data now includes jump races over their own courses. The course-record test in the sample texture suite still knows only the flat race kinds, and it files every course from track code 23 upward as dirt. Jump runs therefore fail the kind check and have their goings counted as dirt. The test should accept jump races, require that jump courses and the jump kind go together, and keep jump goings out of the dirt set.

Today the test reads each record's kind at position 94, looks it up in a small table of kinds "11" through "14" with age bounds, and asserts that the kind is in the table. So a jump record with kind "18" stops the run at that ASSERT_TRUE. It then sorts the going at 108 into dirtGoings or turfGoings on a single test, track at least 23. Jump track codes run from 51 up, so they land in the dirt bucket, and their going codes would make the dirt set look wrong.

I will add "18" with ages 3 to 9, which covers the other test's rule of three-year-olds and up, mostly older. I will read the track once and make dirt mean 23 up to but not including 51, so jump goings go with turf. That fits jump goings being turf-style codes, which is probably right, but the going sets should still be checked. I also want a two-way check that kind "18" and a track of 51 or more always appear together. That way a flat race can't take the jump kind, and a jump course can't carry a flat kind.